A recovery copy of a global file lives in memory, but the reading code only works from a path on disk. The whole check has to run on that content too: size limit, UTF-16 text converted to UTF-8, refusal of null bytes, line splitting and encoding detection. That way a recovered copy is read with the same checks and messages as a normal file, without first writing it to disk.

Today LireLignes calls LireOctets, then DecouperLignes and DetecterEncodage. LireOctets mixes two jobs. One is about the file: it must exist, be an ordinary file, fit under TailleMaxFichier before reading, open and be read. The other is about the bytes already read: size again, UTF-16 with BOM converted to UTF-8, null bytes. The "too large" message is a lambda that captures the path, so nothing outside that function can use it. To handle in-memory content, I split the byte checks into VerifierTexte and move the message into a free function, TropGros. LireOctets then ends by calling VerifierTexte, so its behaviour is probably unchanged.

LireLignesDe takes the bytes by value and moves them into lu.octets. VerifierTexte can convert UTF-16 in place, which is why it takes a non-const reference. The name passed in only feeds the messages. Copying the content to a temporary file was the other option, but it adds a write that can fail when the disk is full, which is exactly when a recovery copy matters.

On the global-file side, the analysis becomes AnalyserFichierGlobal, shared by LireFichierGlobal and LireContenuGlobal. Tests should check that UTF-16 content, content with null bytes, and content over the limit are refused in the same way whether they come from a file or from memory.